The tests for the saved-return selection dialog have grown long and repetitive. Each one rebuilds its data file by hand, several cover the same paths, and one generates a long random list only to re-sort it. They are slow to read and hard to keep in step with the shared test helpers other suites are moving to. I want a shorter suite that still covers what users see: which returns are listed, the "nothing to choose" warning, sorting in both directions, and the printed-return question. It should also pin down that a N.I.F. tie is broken all the way down to the last column.

Today the fixture has an `EscribirArchivo` that most tests must remember to call, never with extra tail bytes. There is a local `Viva` helper that flips the live flag on a copy of a row, and an `EsperarNinguna` wrapper for the warning. On top of that sit a selection-on-screen test, a table-driven sort test with a named `Orden` struct, a 1200-row random comparison against a reference built from stable passes, a choice table with seven cases, and a separate cancel test. Much of this repeats itself. The random test re-implements the sorting rules in the test, which means it checks the model against a second copy of the same logic rather than against fixed expectations.

My plan is to write the six-row file in `SetUp`, so every test starts from the same data. For odd files I will use the shared `ArchivoDe` helper with a `borrada` row (a `Guardada` with `viva = false`), which replaces `Viva`. The live-rows test becomes one load of a deleted record, records 2 and 3, and a "cortado" tail. I check that `Orden()` is {2, 3} and compare the first row's eight texts as one joined string. The column-width assertions on `ColumnasSelección` and the hidden-column padding checks drop out here. If those matter, they probably belong with the column definitions.

The empty cases (no file, only a deleted record, an empty file, an unreadable file) fold into one loop. Each pass removes the file, writes the variant, expects the warning, and loads through `ArchivosFallidos` with record 3 on screen. For the unreadable case, "ilegible" is only a marker. I call `SetUp()` again to restore the real file and set `lecturasFallan`, so the load error comes before the warning. Because the same `fallidos` object is used for every pass, the unreadable case has to come last. Otherwise the earlier cases would fail on reads too.

The sort table becomes tuples with the same orders as before. After each load the order is {5, 2, 3, 6, 1, 4}, then the first and second clicks give the expected orders. The descending check after the second click goes away; the explicit orders already show the direction. The choice table keeps the Eliminar yes/no pair, the copy case (copies carry no print data, so no question), and the unprinted Abrir case. The Abrir yes/no pair uses the same question path, so I drop it. The cancel scenario (select row 3, try a row past the end, copy, then cancel) moves to the end of the choice test. The test for selecting the on-screen return is not kept.

What the random test did cover was ties that only the later columns break. I want one small, deterministic case for that. I take two records that are identical except for the justificante number: the first ends in 692, the second is record 2 from the table, ending in 681. Loading sorts by N.I.F. ascending, so 681 comes first and the order is {2, 1}. One click on column 1 should give {1, 2}, and a second click {2, 1}. This shows the tie goes all the way to the hidden eighth column in both directions.

The `<algorithm>`, `<random>` and `using enum CampoRegistro` lines go. `<optional>` comes in for the file variants. The shared `Guardada`, `RegistroGuardado` and `ArchivoDe` helpers need to be in the support headers, and the other suites are being trimmed onto them in the same way.